In RunPythonOn, the shell command for the Python helper is built inline inside the RunCommand call and wrapped awkwardly over several lines. That makes the environment prefix, interpreter and quoted file paths hard to read and check. It should read clearly, with unchanged behaviour.

RunPythonOn writes the script and its input to two files in a temporary directory, named with the process id. It then calls RunCommand with a string concatenated right in the argument list. That string is PYTHONIOENCODING=utf-8, then kSystemPython, then both paths in single quotes. Afterwards it removes both files. The concatenation breaks mid-expression, so the closing quote and the output argument are easy to misread. Nothing is wrong at run time; this is about legibility while I work nearby.

The smallest fix is to build the command first in a named const std::string and pass that to RunCommand. I keep the characters exactly as they are: the same prefix, quoting, order and spacing. The status, the output handling and the cleanup stay untouched. I am not changing how paths are quoted here, because that would be a separate behaviour change. No new test is needed. The existing tests that go through RunPythonOn should still pass, since the command they run is character-for-character the same.